Open-aperture evaluation computes every radial column from scratch at every scan position, even when two positions share the same peak irradiance. That happens for positions mirrored about the focus, for repeated positions, and across pulse energies. This is wasted work, and the scans are large. Positions that give the same peak bit for bit should be evaluated once and their result shared. Users must be able to turn this off through the reuse_open_aperture_positions setting, which is on by default. Separately, callers want to record the per-time-sample field of a column without changing its result.

Today `open_aperture_model::column(node, peak, work)` produces one node's fluence transmittance from the peak irradiance alone. The model holds everything else: nodes, weights, the pulse samples, the grid, the law, populations and params. Across one evaluation the only per-position input is therefore the peak. Equal peak bits give equal columns, because the computation is deterministic. The evaluation probably loops over every position of every scan and calls `column` for every node, so a scan symmetric about the focus does nearly twice the necessary work.

I'll add a `distinct_positions` result holding the distinct peaks in order of first appearance and a `source` buffer that maps each position to one of them. `position_peaks` builds it from the model, x_mm and the pulse energies. I'm matching exact bits rather than positions or |x|. Matching |x| with a tolerance would risk changing results, while exact bits keeps the output identical to the unshared evaluation. It also covers repeats and equal peaks from different energies for free. When reuse_open_aperture_positions is off, every position maps to its own entry. `source` is indexed by position, so the total count has to fit a 32-bit count, and I throw `kelp::invalid_argument` past that. Whether -0.0 versus 0.0 or NaN peaks need care still needs a look. Bitwise equality treats -0.0 and 0.0 as distinct and NaNs with the same bits as equal, which is conservative.

For the field recording I'll add a `column` overload that takes a `chem::column_field&`. Both overloads will route through a private `column_of` that takes a nullable pointer, so the two share one code path and return the same bits. For that overload I also expose `pulse()` and `rayleigh_range()`. The evaluation routine in the implementation file has to use `source` to fan results back out. Tests should check that results with reuse on and off are bitwise equal, that a mirrored scan produces half as many peaks, that the `source` mapping is correct, and that both `column` overloads return identical values.